When a subscriber moves or is transferred to another account, the stored balance of the old account stays behind. It should pass in full to the new account before the new subscriber's fee is saved. Otherwise money stays stranded or is lost from the customer's credit.

Today the fee-saving code records fees and can tell whether a fee record exists, but nothing moves a stored YE balance from one DEZU_YW_YHGL row to another. I will add a static helper next to Run and Written that takes the source and target YHGL_ID. Inside one TDbTransaction it reads the source YE through TAmountCheck::Stored. Then it adds that amount to the target and subtracts it from the source. I use relative updates with coalesce and round to two places, not absolute writes of the computed values. That way a concurrent change to either row is not overwritten, and a NULL target balance counts as zero.

If the carried amount is zero, or from equals to, nothing is written. The transaction still commits, which is harmless. The callers in the move and transfer paths still need a look so they call this before saving the new fee. Tests should pin down four things. A positive or negative balance moves in full, leaving the source at zero. A NULL target ends at the carried value. A zero balance writes nothing. Same-id calls change nothing.